The end-to-end tests that check how pack tables are imported build their request from one long SQL string written inline in C++: settings, hierarchies, sizes, deliveries, needs, packs and costs. Several other test files carry their own near-copies of the same settings and of the helpers that map a library and run the procedure. The fixture is hard to read, hard to load by hand, and easy to let drift from its copies. The request data should live as plain SQL the tests load. Every existing pack-import test should keep its meaning and its expected messages.

Today this test file has an `opt_request(int scenario)` function that returns one concatenated SQL string. It holds a GLOBAL_SETTING block, DATA_LVL, a REQUEST row with algorithm code 1 and the given scenario, and a product and geography model. The model is one style of three sizes, stores S30 and S31, and DCs DC40 and DC41. On top of that come delivery 7 with a need of 5 per SKU and store, packs P1 and P2, costs, and a mismatch row. Each test appends its own faulty or extra SQL to that string. The file also defines its own `runner()` and `run_on()`, which map the library and run "PROC ZANDREL LIB=name;". Other test files each define these too, with small differences such as an options argument.

The need is not new behaviour. It is that the fixture is C++ string soup. You cannot feed it to a database by hand, diffs of it are unreadable, and the settings block is repeated across files. I want the request written as a real SQL file that the test reads through `source_text`. The comment describing the model and the note about costs and penalties should move into that file, where they sit next to the rows they describe. The local `runner()`/`run_on()` should go. The tests here and in the sibling files should probably rely on one shared `run_on` from the common test support instead. I still need to check that the shared one accepts the plain two-argument call used here. I also want to switch to `using namespace zdl::test` rather than listing each name.

The one real decision is the `scenario` parameter. A SQL file cannot take an argument. Only `EmptyPackLimitsWithScenarioOneWarnOncePerPack` uses it, passing 1. I could keep a C++ wrapper that substitutes the value into the text, but that brings the string-building back. Appending "UPDATE REQUEST SET SCENARIO_CD = 1;" after the request is simpler. It is also how the other tests already vary the base, with UPDATEs and DELETEs. Since the statements run in order, the update lands on the single REQUEST row before the module runs.

The `PackSkuThatNoStoreAsksForIsSaidAndPlannedUnrequested` test has a block of seven inserts. They add a fourth size A-XL to the product tables, the size translation and the attributes, plus pack P3 with its hierarchy row and cost. That block is a fixture in its own right, so it goes into its own SQL file appended after the base request. The smaller one-line additions in other tests stay inline, because they are what each test is about and reading them in place helps.

For edge cases, the SQL file must reproduce the rows exactly: the same REQUEST column list and values, the same GLOBAL_SETTING keys, and NUM_OF_MESSAGES_PER_TYPE at 100. Many tests assert exact message sequences, and a missed cost row would surface as default-cost warnings. I also need the file path to resolve from wherever the tests run. Since `source_text` already takes repository-relative paths elsewhere, the same convention should hold here.

No new test is needed. The existing ones pin the result down. `ACleanRequestGetsThroughTheImport` must still see no messages and a solved run. The scenario-1 test must still get its three 170 messages. The unrequested-size test must still get exactly "502|A-XL|DC40|7". Together they show the moved fixture is equivalent to the inline one.